When the sound server is stopped (it still listens but lets no client in), the probe first reports it as silent, which is correct. Once the server's short queue of waiting clients fills up, though, the next question is turned away, and the probe reports the server as not reached, as if no server ran at all. This happens after the library gives up its first unanswered question, roughly half a minute later. The probe should go on calling a server silent until that server actually answers, so callers do not treat a hung server as a missing one.

Today `SoundServerProbe::Ask` starts a connect if no question is pending and returns whatever `Wait` decides. A stopped server accepts into its listen queue but never answers, so the first question comes back `Silent`. The library ends an unanswered question after its own timeout, about half a minute. After that, while other clients fill the queue, the next connect is refused outright, and `Wait` reports `NotReached`. From the outside that looks exactly like a server that is gone. It is not gone, though: it is the same hung server, and callers that back off differently for "hung" and "absent" end up choosing wrong.

I plan to give the probe a memory, a flag meaning it heard silence earlier. While that flag is set, a `NotReached` reply is reported as `Silent`. Any `Answers` reply clears the flag. A `Silent` reply sets it only when it means something: either the caller actually waited (`waitMs > 0`), or no question is left pending. A zero-wait look at a question still in flight proves nothing yet. I prefer this to adding a socket-level check, such as testing whether the path exists or connecting by hand. Remembering the reply stays inside the probe and doesn't require knowing how the library connects. A server that was never silent still reads as `NotReached` when it is absent, and a server that answers once starts fresh.

The test runs a `FakeSoundServer` of kind `Stopped` behind a unix socket named via `PULSE_SERVER`. It first gets `Silent` from a 100 ms question. It then fills the accept queue with nonblocking connects until one fails, and for 35 seconds, past the library's timeout, asks over and over with alternating 0 ms and 200 ms waits. Every reply must stay `Silent`. At the end it closes the queued clients. That pins down both zero-wait and waiting looks once the first question has expired.